When another process holds the experiment database's lock past the busy wait (for example, a sqlite3 shell left in a read transaction), activations and the start are dropped and logged as failures with code 810007 or 820008. The failure log also does not say which file is involved. The wanted outcome is that this case is not reported as a failure and that the work is done later.

Today `performTransaction` on APMEDatabase returns false and logs 810007 for every failure. The log line carries only the error description. Callers cannot tell a real failure from a file that was merely busy. As a result, the task manager logs 820008 on start and gives up. An activation is lost and its snapshot stays pending in the file. The store underneath probably already knows when a transaction found the file busy. I plan to expose that on the database as `lastTransactionFoundFileBusy`, and to expose `databasePath`, which returns an empty string when the store is not open. Then I can skip 810007 in the busy case and attach the path to the failure log. I prefer this to folding "busy" into the boolean result, which every caller would then have to rethink.

The task manager then queues busy work in memory, in order, with a cap, and retries it on a timer. The test should hold a read transaction from a second connection. It should then check four things. Exactly one 820026 is logged for each wait, naming the path. No 810007 or 820008 is logged. The activation lands once the lock is released. A start held this way reaches the delegate after the release.